The file-install step can't be run on its own. It reads the install folder and option choice from global setup state, finds package entries through global package functions, and drives the progress bar through that same state. So it can't be tested against a fake package or fake window, and it can't run twice with different settings. The switch over list actions is also written twice: once here, once in the code that measures and checks targets. I want a run to take everything it needs as arguments, and the list to be read in one place.

Right now InstallFiles takes a WindowView, a raw entry array and a count. It formats every destination from setupState.installDir and asks the global package layer for streams, sizes and whether relative sources may be read: FindPackageStream, PackageEntrySize and PackageReadsCurrentFolder. Progress goes through BeginProgress, StepProgress and EndProgress, which keep their totals in setupState. VisitTargets has its own loop over the same entries with its own switch. It splits the text, formats the same installDir-relative path, and handles #? by skipping the next entry. The two walks have to agree on which half of the comma-split text is the source and which is the target, and nothing forces them to.

I'll pass the run in whole. A RunPlan carries installDir, the entries, the count, the option choice and the archive. A RunProgress owns the window and the position, percent, total and done counters that used to sit in setupState. InstallFiles, CopyFolderTree, TreeCopier and EntryPool then take RunProgress instead of WindowView. The pool also gets the archive and hands it to UnpackEntry. That lets UnpackEntry call archive.FindStream, and archive.Load for the whole-file fallback. I still need to check that Load releases the buffer first, the way the old Release-then-LoadEntry pair did.

I could thread installDir and the archive through both existing switches. That would leave two readers of the list. Instead I'll put one WalkInstallList in run_targets. It skips types outside kExtractEntry..kIfOptionIs, splits the text, and handles #? with plan.optionChoice. It works out the named path and the source: #I and #F take the text whole, #X takes first as name and second as content, and #C and #H take secondOrFirst as target and first as source. It formats the full path and calls a ListVisitor with the type, source and destination. Here an Installer visitor queues #I into the pool and finishes the pool before any other action. VisitTargets becomes a small TargetWalker over the same walk. The old file-local helpers, QueueEntry, CopyOneFile, WriteNewFile and MayCopyFrom, move into Installer, because they rebuilt paths that the walker now supplies or called the global package layer.

The edge cases have to behave as before. A failed split or an over-long path used to fail the run. Entries already queued were left to finish, through fail(). Now any false from the walk makes InstallFiles call pool.Finish and return false, so earlier entries still complete. For actions that had already finished the pool, that second Finish should be harmless. The path is now formatted before the pool is finished, but a failure still ends up finishing it. Relative #C and #H sources are still refused unless the archive reads the current folder. That check now happens after path formatting rather than before; either way the action fails. In VisitTargets, a split failure used to return true, because the stop was counted as the run's failure. The walker records whether the visitor itself stopped, probably so VisitTargets can keep that meaning. I need to confirm that in its tail.

Other code has to follow. The header includes run_targets.h instead of setup_state.h and forward-declares RunProgress. The EntryPool constructor and its Unpack type gain the archive. OptionMatches takes the choice. The callers of InstallFiles, FindFilesInUse and the progress functions have to build a RunPlan and a RunProgress. The includes for entry_text.h and views.h go away here, and entry_inflater.h comes in.

A test should use a fake FileSystem, a fake archive and a RunProgress over a fake window. It should check that #F or #C after #I runs only once the pool is done. It should check that a #? whose option doesn't match skips exactly the next entry. It should check that a relative #C fails when the archive doesn't read the current folder. It should check that a bad or over-long entry leaves earlier entries written and later ones untouched. It should check that #X writes its second part to the first. Finally, it should check that the progress total from the measurer matches the bytes stepped, and that the bar ends at its end either way.